The copy-everything benchmark for the debug page only checks that the copy finishes. It never checks what reached the clipboard. A copy that ends with missing or truncated entries still counts as a good timing. The run should fail unless the clipboard holds every log entry.

In BM_CopyAllOfTheDebugPage, the loop records the wait and the iteration time. It skips with "the copy did not end" only when `copied` is false. So any completed copy passes, even one that put only part of the log on the clipboard. That makes the timing meaningless for the real goal, which is copying the whole page. I want to read the system clipboard after each copy and check that it holds one block per entry. The copy separates entries by an empty line, and the generated texts contain no blank lines of their own. So counting occurrences of "\n\n" should equal `log.entries` exactly, and I'll cast that to qsizetype for the comparison.

This needs the QClipboard include and access through QGuiApplication::clipboard(). I'll fold the content check into the existing failure path and give it a broader message. One edge case is the last entry. If it has no trailing blank line, the count comes out one short. That depends on how the copy joins entries, which still needs a look. If generated texts ever gain empty lines, this check breaks.